Every window and control gets its default font built from a list of five sans-serif faces. Asking for a whole list makes the font database look up, right away, the faces that would cover missing characters of the first one. It does this even when Liberation Sans is installed and serves everything. That is wasted work each time such a font is used. When Liberation Sans is present it should be used on its own. The full fallback order should stay for systems without it. Size and look must not change.

Today `defaultFont` builds a fresh QFont on every call. Each one gets the five-family list (Liberation Sans, Arial, MS Sans Serif, Nimbus Sans, DejaVu Sans), a SansSerif style hint and a 10-pixel size. With several families set, the font database resolves substitutes for the first face's missing characters up front. With a single family it leaves that search until a character is actually missing. Probably Liberation Sans is present on most target systems, so the eager search is usually pointless. I will split out the construction so the probe and `defaultFont` build the font the same way. I will decide the family list once, in a function-local static. The static holds a single-element list when `QFontInfo` of a Liberation-Sans-only font reports exactly "Liberation Sans", and the full list otherwise.

I rely on `QFontInfo` reporting the family that actually resolves. If fontconfig substitutes another face for a missing Liberation Sans, the reported name differs and the full list is kept, which is right. Because the result is cached, the probe runs once. I still need to check that no caller reaches `defaultFont` before the QGuiApplication exists, since `QFontInfo` needs the font database. Bold handling stays per call. A test should pin down three things. The families are the single face when Liberation Sans resolves and the full ordered list when it does not. The pixel size stays 10 and the style hint stays SansSerif. Bold and regular fonts share the same family choice.